The CLI cannot yet talk to a printer. There is no command to detect it or exchange with it, no exit status that tells a failed exchange from a cancelled command or a sequence cancelled between commands, and no way for tests to shorten the long waits or cancel on cue. Scripts and tests both need these to tell the outcomes apart.

Today this header defines the exit statuses 0 to 3 and OutputOptions, which only carries the raw flag. Nothing describes what a printer-talking command needs from outside. Commands like detect need a clock for their long waits and a progress display that can cancel. In the program these should be the system clock and the terminal bar on stderr, with Ctrl-C cancelling. Tests need to put in a fast clock and a sink that cancels on cue. I'll add a small CliContext holding two pointers, with null meaning the default, rather than threading references through every command. That way the program builds it empty. Clock and ProgressSink are only forward-declared in the tervane namespace, so this header stays light.

I also need distinct exit codes: 4 for a failed exchange, 5 for a cancelled command and 6 for a sequence cancelled between commands. Detect's help text documents 4 and 5. The command classes and their construction probably need to take the context, which still needs a look. Tests should pin down that a cancel from the injected sink yields 5 and that no printer answering yields 4.